Checking job definitions in large extracts is slower than it should be. When every job key is entered into the shared job table, each lookup waits on a cache miss into a large hash table, one key after another. The loop that flags undefined workstations and duplicate jobs should go faster on big files. The findings it reports, and the first-definition mapping it builds for later checks, must stay exactly the same.

Right now CheckJobDefinitions walks the jobs in order. For each job it checks the workstation and sets FirstOf[j]. For a non-empty key it calls table.Add(j), which hashes the key and probes the slot. With many jobs the slot array is far bigger than cache, so almost every probe stalls on memory, and the stalls happen one at a time. I want the slot reads for later keys to be in flight while the current key is handled. So I keep a small ring of kAhead (8) hashes. Before the loop I hash the first min(8, jobs.size()) keys and call Prefetch on each. On every iteration I take the hash for j out of the ring, then hash and prefetch key j+8 if it exists.

For this, JobTable gets an Add overload that takes a hash already computed, so no key is hashed twice. It also gets a Prefetch that does nothing when slots_ is empty. The one-argument Add stays for other callers. Empty keys still get hashed and prefetched, which does no harm because the loop still skips them before Add. Fewer than 8 jobs, or none, must also work. A test should pin down that the duplicate findings and FirstOf stay identical across counts around kAhead, including with empty keys mixed in.